Picture files are decoded by FreeImage inside the program itself, so a corrupt or odd image file can bring the whole engine down while loading textures or cube maps. Image decoding should happen apart from the program, and the program should still get the same padded RGB buffers and textures. JPEG screenshot writing should keep working as it does.

Today the loader reads each image with FreeImage in-process and converts it into a 24-bit RGB buffer whose rows are padded to a multiple of 4 bytes, with row 0 as the bottom row. It then uploads that buffer as a 2D texture or a cube-map face. The mutex, limits, algorithm and new includes probably exist to serialise FreeImage use and to bounds-check the conversion. Any crash inside the decoder is a crash of the engine. I want the loader only to read the file's bytes and hand them to a separate decoder process (qvdecoderprocess). The loader then takes back a buffer in exactly that padded, bottom-up layout, so the upload paths stay as they are.

I'm not dropping FreeImage entirely, because the JPEG writer still relies on it. Only the decode side moves, and both file comments need to say so. Once the decode path is gone from this file, the includes it used can go too, but the remaining code still needs a check to confirm nothing else uses them. The decoder process needs its own build target. It also needs a clear failure path when it dies, rejects a file or returns a size that doesn't match the buffer. Tests should pin the exact row padding and orientation for widths that aren't multiples of 4. They should check that a cube map still gets all its faces. They should also check that a decoder failure gives a load error rather than taking the engine down.